Finalizing a large XML record is slower than it needs to be. Building the index entries already makes one full pass over every value of the record. Writing its tree of parents and attribute flags then makes a second, separate pass. For a streamed record, much of which is not in memory, that second pass means reading all of its slots back from storage again. I want finalize to gather the index entries and the tree structure from a single pass. The stored tree and the postings must stay exactly as they are today.

Today encodeTree allocates the parent and attribute arrays, calls rec.forEachValue itself, and then serializes: the part count, then for each part a varint parent and one attribute byte. finalize calls buildPostings, which walks every value, and afterwards calls encodeTree, which walks every value again. For a record streamed into storage with only a window of slots in memory, that second walk probably pays for reading everything back. The fix is to let the tree be fed from outside. I will split encodeTree's body into a small accumulator class with a constructor taking n, parentField and typeField, an add(slot, value) step, and an encode() step. The filtering moves into add() unchanged: a value is skipped if its slot is out of range, it is flagged kPart, or its item differs from its slot. Likewise, a parent only counts if it parses and is an earlier part. encodeTree stays as a thin wrapper, so any other callers keep working unchanged.

Rather than merging tree building into the postings code, I give buildPostings an optional "also" callback that sees every (slot, value) of its pass. It defaults to null, so existing callers need no change, and postings code stays ignorant of trees. finalize creates the builder only when d.isXml and writes tree->encode() afterwards. The builder is sized with nparts_ up front, which should match rec.partCount(); that is worth confirming.

While doing this, two related inefficiencies surface. First, Record::slot asks storage for a slot that cannot exist yet. I will track a storedTop_, the highest slot known to be in storage. It is set in load, reloadSlots, slotChanged, flush and back, reset in resetToNew, and copied in restoreFrom. Lookups past it then skip the read. Second, the kAny entries in the chunk builder are pushed per value into the general entries list. Since parts arrive in slot order, I can collect them per field and emit a group directly. Part 0 goes first, and consecutive duplicates are dropped.

Tests should check three things. The tree stored by finalize must be byte-identical to encodeTree's output on the same record, including invalid and forward parent references and ATTRIBUTE typing. The kAny postings must be unchanged, including part 0 and repeated parts. A streamed record must finalize correctly with slots beyond storedTop_ created fresh.